When a dBASE table's header-length field claims more bytes than the file holds, the reader currently treats it as a broken table. It keeps a sheet with only the column row "T|N" and reports a failure at "(Satz 1 von 4)" with "Bis dahin eingelesen: 0 Datensätze." That is misleading, because the records cannot start beyond the file's end and no record was ever reachable. Such a file should be rejected as a header error instead, with a message naming the bad header length, e.g. "ungültige Kopflänge (30000 Byte)". The real-fixture tests should also stop producing a "dBASE 7" variant for files that have no first byte.

The tests currently file "header length past the end" under kaputteTabellenBehaltenGeleseneZeilen. That case patches DBaseKopfLaengePos in the good table to 30000 and expects the column row plus an error at the first of four records, with zero records read. So the reader accepts the header, sets up the sheet, and only fails when it tries to reach record 1. But a header length that points past the end of the file is a fault in the header itself. The honest outcome is the same one the other header checks in kopfFehlerLassenBlatt give, such as the record length shorter than the fields.

I move the case into kopfFehlerLassenBlatt_data and expect "ungültige Kopflänge (30000 Byte)". The reader then has to check the header length against the file size while it validates the header, before any record is read. That check lives outside this test file and still needs writing or a look. Once the case moves, the local kopf list in the broken-tables data has no user, so I drop it. I keep a short comment saying the records would start beyond the end of the file, because 30000 alone does not explain why the header is invalid. The test should pin down the exact message with the byte count. The other cases there, such as a number field holding "x1", keep their expectation of two rows read.

In echteTabellenWieDbfread_data, the loop adds an "as dBASE 7" row whenever the first byte masked with 0x70 is not 0x30. It reads that byte through read(1).value(0). For an empty fixture file, value(0) yields zero, so the condition holds and a bogus dBASE 7 variant is added for a file with no version byte. I read the byte into a local QByteArray, using an empty one when open fails, and require exactly one byte before testing the mask. That keeps the old short-circuit on a failed open and also covers empty files.

Alongside this, the Excel test's row names print the record id as 0x%04X instead of a decimal, which is probably easier to match against record type tables. That is only cosmetic in row naming.